Two test hosts each carry their own copy of the code that opens a shared library and looks up its exports. Each copy has its own Windows and POSIX branches and its own error messages, and only one of them converts forward slashes to backslashes in the path on Windows. Any fix to loading has to be made twice, and the two copies already differ. Both hosts should use one shared way of loading a library and finding symbols by name. Their visible behaviour should stay the same: the same exports are resolved, a missing library or symbol raises an error, and results are labelled with the library's file name.

Today this host's `Library` class opens its library in the constructor. On Windows it first swaps '/' for '\\' and calls `LoadLibraryA`; elsewhere it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It throws "cannot load" plus the path if that fails. A private `Find` template then resolves `MPLLoad`, `MPLRun` and `MPLGetOutArraySize` through `GetProcAddress` or `dlsym`, and throws if a symbol is missing. The destructor frees the handle, copying is deleted, and `name()` takes the file name from the stored path. The other host has an almost identical class with a public `Get` and different wording. That duplication is the whole problem.

I'll move the platform code into one helper under the tests' host directory, `mplnet::testing::SharedLibrary`. It holds the handle, releases it on destruction, exposes `Get<Function>(name)` and returns its `path()`. The other host can become a plain alias for it. Here I keep `Library` as a thin wrapper, because it adds typed `Load`/`Run` calls and status checking on top. I could make it derive from the helper instead, but holding it as a member keeps the wrapper's interface narrow. The three function pointers are filled in the member initializer list. That works only because `library_` is declared before `load_`, `run_` and `out_size_`, so that declaration order has to stay. `name()` now asks the helper for its path, so the helper must keep the path it was given.

Some edge cases need checking. The slash normalisation on Windows lived only in this file, so I need to confirm the shared helper does it too, or this host could fail to load paths it loads today. The error text will probably become the helper's wording, so nothing should depend on the exact message. Copying must stay impossible, otherwise two wrappers could free one handle. The helper should delete its copy operations, which makes `Library` non-copyable without declaring that itself. The `windows.h` and `dlfcn.h` includes go away here. The build must still link `dl` wherever the helper is compiled, and any `<algorithm>` include kept only for `std::replace` may now be unused.

A test should pin down that a built library loads and all three exports resolve. A missing file or missing symbol should throw `std::runtime_error`. `name()` should return only the file name, and on Windows a forward-slashed path should still load.